In the profile editor's DivX options, a user can type an odd custom video width such as 721. That odd value then stays in the profile. Encoders generally need even frame dimensions, so the typed width should be rounded up to the next even number once the user leaves the field. While typing, the size preset combo should show "..." to mark a custom size.

Right now the DivX width spin box, EditVideoWidthDivX, takes whatever the user types. Typing 721 and tabbing away leaves 721 in the control, and ControlsToProfile then probably copies it straight into AVISettings.DivX.VideoWidth. The encoder ends up with an odd width it may reject or pad. I want the correction to happen when the field loses focus, or when editing finishes, and not on every keystroke. Rounding while the user types would fight them: after the first digit "7" the box would jump to 8 before they could finish "721". Clamping only in ControlsToProfile would fix the saved data, but the user would never see the change. Rounding up, rather than down, matches 721 becoming 722. The height field probably needs the same treatment, and the single-step increment may already be 2, but I still need to check that. The change must also not wrongly reset ComboBoxVideoSizeDivX away from "...".

The test should turn off VideoSizeUseSource, switch to the second tab, and type 721 into the width field. It then checks that the combo reads "..." while the user is still typing. After that it moves focus to EditVideoHeightDivX and waits for the value to become 722. Last, it confirms that ControlsToProfile stores 722 in AVISettings.DivX.VideoWidth.